A very short range text can still make one call use far too much memory. Parsing stops at ten million frames, but each frame can turn into a string of its own, such as a one-frame chunk or an expanded name, so a ten-byte text can fill hundreds of megabytes. Name expansion may also hold up to 256 MB. Separately, chunking two frames that lie more than 2^31 - 1 apart gives a step text that parse() cannot read back. Memory should stay within tens of megabytes, and every chunk should parse back to its own frames.

kMaxFrames is 10,000,000 today, and its comment only counts the frame list itself at 40 MB. That misses what callers do next. chunk() or a name pattern can make one string per frame, at roughly a hundred bytes each, which is about a gigabyte for a hostile text. I'll drop the bound to 400,000 frames. That is still more than four hours of film at 24 fps and keeps the per-frame strings within about 64 MB. kMaxExpandStrings already follows kMaxFrames, and I'll lower kMaxExpandBytes from 256 MB to 32 MB. A pure range text of kMaxFrames frames should still fit within both. Putting the bound at parse time means every consumer inherits it, so I don't have to police each output path. The comments need rewording to give the real reason.

chunk() currently emits "-2147483648-2147483647x4294967295" for two frames at the 32-bit extremes with a size of 2. No step above 2^31 - 1 reads back, so two frames that far apart must each become a chunk of their own. I'll document that on chunk() and make the implementation split on such gaps. A step of exactly 2147483647 still fits, so "-2147483648,-1,2147483646" should stay one chunk.

The tests should pin down several things:
- The split chunk case.
- The parse-bound cases rescaled, so "1-300000,1-300000" ends at kMax - 300000.
- The expand count falling below 9000 names of 4008 bytes.
- The host rangechunk test deriving its count and last chunk from FrameList::kMaxFrames rather than hard-coding them.